Several test files each carry their own copy of the same small helper that builds a file-manager-style drag payload from a list of paths. The audio overlay panel drop test and the subtitles chooser test both do this. The install test likewise keeps a private way of running a program from a folder with extra environment entries. These copies should live once, in the shared test support code, so that tests describe drags and runs the same way and fixes land in one place.

Right now `AudioOverlayPanelTest.TheAudioCellDropsAndSorting` defines a local `drag` lambda. It takes a QStringList, makes a QMimeData, turns each path into `QUrl::fromLocalFile`, and sets the URLs. The test then feeds the result to `AudioOverlayTableView::dropRow`. The subtitles chooser test has the same lambda word for word. Duplicated test scaffolding drifts over time, so I'm moving it into the test support library as a free function returning `std::unique_ptr<QMimeData>`. The support header needs `<QMimeData>` and the implementation needs `<QUrl>`.

Both callers keep calling `.get()` on a temporary. The payload lives until the end of the full expression, which covers the `dropRow` call, exactly as with the lambda, so behaviour is unchanged. The expectations stay as they are: row 2 at the cell centre, and -1 for the row edge, for two files, and for the capitalised VOICE.MP3. One line gets long enough that the formatter wraps it.

I'm also folding the install test's private `runIn` into the shared `run` helper. It gains an optional working folder and gets a public wrapper with the 180000 ms wait the old copy used. That lets the install test drop its QProcess includes. The wrapper should still report a start failure the way the old code did, and that needs a check.